Every generated RTF document, such as the e-mail list in ImprimeEmails, writes its own hardcoded "{\rtf1" opening. The opening should come from one shared place so all reports and letters start the same way, and a future change to the header touches one spot.

Right now ImprimeEmails writes the literal "{\\rtf1 " as the first line of the e-mail list, with a trailing space, before the title and the \pard lines. The letters/envelopes report, the pet shop cash and monthly reports, and the address-label and template documents each spell out the same opening in their own literal. That is duplication with no single source. If the header ever needs more than \rtf1, for example a charset or font table, each copy would need hunting down. I'll use the shared helper common::AberturaRtf() from common/documents/rtf_services.h and keep each caller's own suffix. Here that is the trailing space; elsewhere it is "\\viewkind4…" or nothing.

The rest of the output must stay byte-identical. So the tests should build their expected strings from the same helper and not the literal. The e-mail list test should still expect the opening plus a space as the first line, the list entries in the middle, and "}" at the end.